The UI test harness that answers modal windows with queued handlers needs to be more reliable. A window whose handler is running should be ignored by the polling only while that handler is actually running. When a handler opens further windows, each nested handler should be tracked in turn, and the outer window should not count as new or as left open. A window that vanishes before its handler starts should simply be skipped. The test program's URL opener also has to follow the main window's opener, which no longer returns a result.

Today `Dialogs::Poll` takes the next handler for the active modal widget and puts that widget into `busy_`, a `QSet` of raw pointers, straight away. It then defers the handler with a zero-delay `QTimer::singleShot`. The deferred lambda runs the handler only if the `QPointer` is still alive, but it removes the key and restarts `since_` either way. So a window is marked busy before anything runs for it, a window that is already gone still restarts the left-open clock, and the set keeps a bare pointer that outlives its widget until the lambda fires. A set also cannot show nesting order when a handler opens a window whose own handler then runs inside it.

I want the busy mark to cover exactly the time the handler runs. Inside the lambda I return early if the window is gone, so there is no handler, no mark and no clock restart. Otherwise I push the widget, call the handler, pop it and restart `since_`. A `std::vector<const QWidget*>` used as a stack fits this better than the set. Nested handlers push and pop in order, innermost last, and the same window may appear twice without one pop wiping the other. The check in `Poll` becomes a `std::find` over the vector, so I include `<algorithm>`. The header swaps `<QSet>` for `<vector>`. The skip still comes before the left-open check, so a window whose handler is busy with a nested dialog is never closed as abandoned.

Separately, the main window's URL opener no longer returns a bool, so `Program`'s opener just records the URL. A test should pin down that a handler which opens and answers a nested dialog, such as a file chooser, ends cleanly, with nothing reported as left open.